Expanding a compressed path only finds out that the result would exceed a 32-bit length once part of it has already been built. A text made of many long runs makes the program grow a huge string, possibly tens of times, before it fails with "path too long" or runs out of memory. Oversized input should be rejected before any memory is taken for it. Valid input should expand exactly as it does today, with the same error messages.

Today ExpandPath walks the compressed text once. For each letter it takes the preceding count (or 1 when there is no count or it is zero), checks Path.size() + n against UINT_MAX, and appends n copies inside a try that turns bad_alloc into a Die. The length check is per run, so it only fires when the running total crosses the limit. By then every earlier run has already been stored, and the string has been reallocated as it grew. Input that is cheap to write can therefore force several gigabytes of allocation, and a lot of copying, before the fatal error. A fuzzer feeding arbitrary text will find this quickly.

The fix is to learn the total length first. I want the parsing rules to live in one place rather than copying the digit and letter loop. So I'll pull the walk into a small template in an anonymous namespace that calls a callback with (letter, count) for each run. The first pass only adds up counts and dies with the same "path too long" message as soon as the sum exceeds UINT_MAX. Then a single reserve of the exact length, wrapped in the same bad_alloc handler, and a second pass that appends with no reallocation. The out-of-memory message now reports the full length rather than a partial size.

Edge cases are unchanged: an empty text gives an empty path, a zero or missing count still means one, and a total of exactly UINT_MAX is still allowed. A test should check that a text asking for more than UINT_MAX dies without large allocation, and that ordinary texts expand to the same strings as before.